The debugger class does too much. It runs the target, steps through source, loads programs and tracks every singleton window through public pointer fields that anyone can assign. Split it into one manager per job, with the window bookkeeping in one place, so views can only be attached and detached in a controlled way. The watch window's end-to-end test has to keep working after the split.

Today the watch end-to-end fixture wires its window straight into the debugger by assigning `debugger_->fmWatchForm`. It tears down by setting that field back to nullptr. The refresh-while-running test then reaches the form through the same public field. Once the singleton views move behind a registry, those fields become accessors. The fixture has to hand the window to `Views().Register(...)` and read it back through `fmWatchForm()`.

For teardown I'll call `ViewClosed(debugger_->fmWatchForm())` rather than poking a pointer. That takes the same path a real window closing takes. The breakpoint, SFR and command tests and the config tests are moving to the same pattern, so the fixtures stay consistent. The watch test itself shouldn't change. A refresh while the target runs should still send nothing and show `kWatchRunningText`. Any remaining direct assignment to the old fields in other tests will stop compiling, so I'll need to go through all of them.